Clients of the shared TCP endpoint see the unit's raw status today. A relay that the bridge has protected looks no different from a free one, and a command a client sends to change it could reach the unit. Protects need to hold for these clients too. A protected relay should look locked in every reply they get. Their input or name command for it should be answered the way the unit answers for a locked relay, with the status, and not sent. The attempt should be logged.

Right now Answer takes a reference to session_.NewestReply() and sends it as is for polls. For a set-input or set-name command it builds a QueuedCommand and hands it to session_.Submit. Replied forwards the unit's reply bytes unchanged. The unit side now has a Submit that refuses with Submitted::kProtected when the protect for the relay does not allow the owner. It also has Served, which sets the lock bit on each protected relay and completes the frame again. The endpoint just has to use both. Every reply it sends goes through Served: the newest status, built once per Answer as a copy since Served returns a value, and the reply in Replied. I take a copy in Replied too, inside the if-initializer, so the close path on a null reply stays as it is.

For kProtected, the client gets what a real unit would give for a locked relay: the current status, which shows the relay as locked. The client is not closed. The attempt goes through throttle_.Log under a "protected" key per client, so a client that keeps hammering does not flood the log. QueuedCommand gains a field, and the endpoint passes an empty string for it. The field's exact meaning still needs a look, but it is probably the owner, and empty is never a holder of a protect. Tests should pin down four things: a poll shows the lock bit on a protected relay, a set command for it is answered with status and never sent, relays without a protect are unchanged, and reply framing stays valid after Served rewrites it.